The finned fish search in the Sudoku explainer redoes work on every call that never changes. Each time it runs, it rebuilds, for every grid and both orientations, which positions of a base line share a box, which base lines share a box, and the position bands. These depend only on the cells and boxes, not on the candidates, and the technique runs often while steps are explained. I want this geometry worked out once per puzzle layout and reused, so the search gets cheaper. The steps it finds, and their order, must stay exactly the same.

Right now PeixeComBarbatana, for each grid g and each orientation, fills two local arrays of sixteen masks. mesmaCaixaPos[p] holds the positions q of the first base line whose cells lie in the same box as position p. mesmaCaixaLinha[p] holds the base lines q whose first cells share a box with line p's first cell. That is an FN by FN double loop. It then peels bands off the full position mask: take the lowest remaining position, take its mesmaCaixaPos as a band, clear it, and repeat. None of this reads the candidate grid G, only FCasaCelulas, FCaixaDe and the line and column tables. So it is pure geometry, recomputed on every call for every grid.

The obvious home is JuntarLugares. It already builds FCasasDoTipo from FTipoCasa in a block that, judging by what it fills, runs when the layout is set up, not per state. I'll add a small struct in the header holding the three sixteen-entry arrays and the band count. I'll keep one per grid and orientation in a vector indexed g * 2 + orientacao, and fill it right after FCasasDoTipo using the same loops. PeixeComBarbatana then just points mesmaCaixaPos, mesmaCaixaLinha and bandas at the stored entry and reads nb from it. The rest of the function keeps using those names, so its body hardly moves. I prefer this to a lazily filled cache inside the search: the method is const, and the layout block in JuntarLugares already gives a single clear point where geometry is fixed.

The risk is the orientation convention. In the setup I take the base lines from FLinhas when orientacao is 0 and from FColunas otherwise. I still need to check this against how PeixeComBarbatana picks its base lines, because the pointer it builds for orientation 0 from FColunas looks like the cover side. If the two disagree, the masks would describe the wrong lines, and on irregular boxes that would quietly change which fins count as one box. I also need to confirm JuntarLugares always runs before PeixeComBarbatana, and reruns whenever NumGrelhas or the boxes change. The assign call resets every entry, so stale band counts can't pile up across rebuilds.

Bounds are the same as before. The arrays stay at sixteen, so FN must not exceed 16, and (1u << FN) - 1 is fine up to that. The band loop adds at most FN bands, since each pass clears at least the position it started from. When boxes are irregular, mesmaCaixaLinha still compares only the first cell of each line. That is exactly what the old code did, and I'm keeping it unchanged rather than fixing anything here.

While in the inner combination loop, I'll also tidy algumaMudou. Today a separate pass over the AK chosen lines ORs in a test against mudaram. Instead I'll collect the chosen indices into a mask, escolhidas, inside the loop that already builds uniao and linhas, and test escolhidas & mudaram once. The result is the same: true exactly when some chosen line is in mudaram. This saves a loop per combination, and this loop runs far more often than the per-grid setup. esc indices stay below 32, as they must already for mudaram to be a 32-bit mask.

A test should run the finned fish on a standard grid, on one with irregular boxes, and on a multi-grid puzzle. It should check that the full list of explained steps, and each step's eliminations, matches what came out before. It should cover both orientations and more than one AK. A second case should load one layout, then a different one, with the same explainer, so that a stale rebuild of the stored bands would show up as different output.